Pasting a phone number written the usual way, such as "+48 (601) 234-567", into an SMS number field is refused outright, because the field takes only digits, "#", "*" and "+". Users have to retype the number by hand. The fields should accept such a paste by dropping the blanks, dashes, dots and parentheses, and they should still refuse letters. The limit should be 21 characters. Enter in a number field should move on to the next field, and Ctrl+Enter should send from anywhere in the window.

Today a number field is a QLineEdit with setMaxLength(kSMSNumberMaxLength) and a QRegularExpressionValidator matching "[0-9#*+]" up to that length, so any separator makes the whole edit invalid. A paste of a formatted number therefore never gets in. I can't just widen the regex, because the separators must be removed, not kept. The length cap on the edit is also a problem: it would cut a pasted formatted string before the separators are dropped. So I'll put the rule in a plain, testable function. AcceptNumberEdit takes the edited text and the cursor. It drops characters for which IsNumberSeparator is true, and it refuses anything else that isn't a number character. It also refuses a result longer than kSMSNumberMaxLength, which I'm raising to 21. For each separator removed before the cursor, the cursor moves back by one, and the result is clamped to the new length. A thin QValidator will call it and rewrite the input and position, and MakeNumberField will stop setting a max length.

The separator set includes the Unicode no-break spaces and the hyphen and dash variants as well as the ASCII ones. While I'm here, I'll add EnterAction. Control sends from anywhere, Enter in a number field goes to the next field, and elsewhere the control's default applies. The old tests assumed 20 characters and no separators, so they go. New tests should pin down that a formatted paste is stripped with the cursor kept right, that a letter is refused, that 21 characters pass and 22 are refused, and what Enter does with and without Ctrl.